When a command to the extension times out, the bridge keeps draining the late reply in the background. Each such drain waits on its own steady_timer, and so does the old instance waitFor on ReplyQueue. Meanwhile live reply waits already share one deadlines timer. That leaves two ways of timing a reply wait: a per-call timer plus a mutex-guarded alarm, alongside the shared timer. Reply timing should go through one mechanism. Timed-out drains should be expired the same way as ordinary waits, and the unit tests should exercise that single path.

Today ReplyQueue has two waitFor overloads. The instance one arms its own asio::steady_timer. It shares a small Alarm struct, a mutex and a queue pointer, with the timer handler so that a timer firing after the wait ends finds a null queue instead of a freed one, and it pushes timed_out through the channel. The static one takes a shared_ptr<ReplyQueue> and a ReplyDeadlines and relies on that single timer. sendToExtension already uses the static form for the live wait. On timeout, though, it co_spawns drainReply, which calls the instance waitFor with timeouts_.drain. So every timed-out request still creates its own timer, and beyond the unit tests the Alarm workaround exists only to serve that path.

I'll route the drain through ReplyQueue::waitFor(std::move(queue), replyDeadlines_, timeouts_.drain) directly. Then I can delete both drainReply and the instance overload. The shared_ptr keeps the queue alive for the detached drain, and the deadlines timer takes over the lifetime problem the Alarm handled. The alternative, keeping the instance overload just for drains, would keep two timing paths and the mutex for no benefit.

There is one edge case. Drains have a different length from reply waits, so a drain deadline can be earlier than a filed reply deadline and move the timer earlier. The header comment on ReplyDeadlines needs to say that the timer is left alone only while no drain is filed. Moving queue into the spawn is fine because removePending and the abandoned check happen before it, and nothing later touches queue. replyDeadlines_ must outlive the detached drains. It is probably a member of the link like executor_, but I should check the destruction order.

The header loses the instance declaration, and its comment folds into the static one. The ReplyQueue tests must switch to make_shared queues and a ReplyDeadlines. Because the deadlines timer stays armed after a wait is taken off, ioc.run() would not return promptly. The tests should therefore run the context until the future is ready. They should confirm that a stored reply comes back, a second put fails, and a short timeout yields nullopt. They should also confirm that abandon wakes an empty waiter and sets *abandoned, while a reply already present survives abandon.